Each spectrum reader keeps its own record of the state count of the table that the end of the file cut, and builds the "file ends inside a table" note by hand. The Gaussian reader alone shows "read of announced". The note should come out the same way everywhere, from one shared place, so the readers cannot drift apart.

In the Gaussian reader, the block builder stores cutStates_ and cutAnnounced_ whenever a block is cut. result() then asks blocks_.endsCut() and passes stateCountText(cutStates_, cutAnnounced_) with earlierKept() to endsInsideTable. The NWChem, ORCA, ADF and strengths readers repeat the same pattern with their own counters, and those pass no announced count. So the bookkeeping really belongs to LastTable, which already knows which offered table was cut. I'll have offer() record the count text whenever it sees a cut table, including one it then drops because a complete table came earlier. A noteCut(notes) method will issue the one note. That requires every Table to carry states and announced, so LineTable gains announced, stateCountText moves above the template, and the test's Table struct gains both fields.

Here the Gaussian Block presumably has to carry announced set to count when cut. That still needs a check, since I'm dropping cutAnnounced_. Tests should pin down that a cut table after a complete one still gives the note with its own count, and that "3 of 5 states" appears when announced is set.